Converting large CNC programs with decimal insertion or removal is slower than it should be. Each line repeats the same setup work before any digits are handled, and every formatted value is appended to the output one character at a time. The output must stay byte-for-byte identical, including comment tracking across lines during removal, while throughput on long files improves.

Right now both converters keep their own copy of the keep-letters and the decimal count. On every line they build a fresh AddressWalk description and hand it to WalkAddressValues. DecimalRemoval passes a pointer to its m_insideComment so parenthesised or bracketed comments carry over between lines; DecimalInsertion passes nullptr. I want to build the walk once, in the constructor, and keep it as a member. Any per-converter setup then happens a single time, and the comment state belongs to the walk instead of sitting in a separate bool that gets threaded through by pointer. Removal turns comment tracking on and insertion leaves it off, so behaviour should match today's. Program-number lines still return before the walk runs, so they leave the comment state alone as they do now.

The constructors can take a string_view. That only holds if the walk owns its letters rather than viewing the caller's string, and I still need to confirm it does. Callers that pass a std::string should keep compiling.

In AppendScaledUnits I will use to_chars and build the whole value in a local buffer that is appended once. The sign rule "negative && units != 0" is equivalent to the old zero check. Tests should cover leading-zero padding (5 units at 3 decimals gives 0.005), no point at zero decimals, negative zero, and comments spanning lines.